The automatic password probe can write its own frames to the base while a user-started command is still waiting for the base's answer. This happens with password entry or deletion, settings writes, address changes and the other commands that send a request and then pause before reading. The probe's frames then cut into that exchange, so the command's reply can be lost or misread, and the password state shown to the user can be wrong. While any command is waiting for its answer, the probe should hold off and run only after that command has finished.

Today `automaticPasswordStep` returns early only when `m_autoStepPending` is false or the device is advertising. When the base is not locked, it sets the step to `kStepCheckPassword`, writes a `SetPassword` frame with a zero payload, waits with `LocalWait::forTime(kPasswordStepWait)` and then asks for the port to be parsed. The command paths work the same way: `sendPass`, `inputPassBase`, `delPassBase`, `inputPassBLE`, `delPassBLE`, `writeParameters`, `sendAndWait` and `changeNetNumBase` each write a request and then call `LocalWait::forTime` before `callParceDataFromComPort`.

The cause is probably that `LocalWait::forTime` keeps the event loop running. While a command sits in its wait, incoming data replies and timers are still handled, so the probe can fire, set its own step on `m_link` and write its frame. The command's parse then sees a step and a reply that belong to the probe. The fix is to make the waits visible to the probe. I'll put every one of these waits behind a single `waitForBase` helper. It increments a counter `m_commandWaits`, calls `LocalWait::forTime`, then decrements the counter. `automaticPasswordStep` also returns early while `m_commandWaits > 0`.

I could have used a plain bool set around each wait, but waits can nest. The event loop may start a second command's wait, or the probe's own wait, inside a running one. A bool would be cleared when the inner wait finishes while the outer wait is still pending, and a counter avoids that. I also thought about stopping the poll timer or clearing `m_autoStepPending` for the length of each command. Some paths already stop and restart `SharedTimers::pollTimer()`, but the probe may be triggered from a data reply rather than from that timer, so a guard inside the probe is the one place that covers every trigger. The probe's own wait also goes through `waitForBase`, so a nested probe call during it is held back as well.

When the probe is deferred, `m_autoStepPending` stays true because the guard returns before anything changes, so a later call can still run it. As the new comment says, the next data reply should schedule the probe again. That depends on whatever sets `m_autoStepScheduled` letting a new schedule happen after a deferred run, and that still needs a look. The counter is decremented only after `forTime` returns normally. If it could ever unwind early, the counter would stay raised and the probe would never run again. I don't expect that here, but a scope guard would be cheap if it matters. The loop in `writeParameters` calls the helper on every iteration, and the count still balances.

The other files change with this one. The header gains the `waitForBase` declaration, with a comment, and the `int m_commandWaits = 0` member. `writeParameters`, `sendAndWait` and `changeNetNumBase`, which live in another file, switch to the helper too. The header also gains read-only accessors for `m_statusHold`, `m_commandStatus` and `m_countdownTimer`, probably so tests can observe those timers.

A test should start a command such as `inputPassBase` or `sendAndWait` and trigger the probe during the wait, for example by delivering a data reply. It should then check that no probe `SetPassword` frame is written before the command's own parse. After the wait ends, the next data reply should let the probe run with `m_autoStepPending` still set. A second case should nest two waits and confirm the probe stays blocked until both have finished.